Testing HTTPS inspection from the headless command line is tedious today. Someone has to configure a browser by hand to use the proxy and trust its CA. I want a command-line option, `--open-browser`, that starts Chromium, Google Chrome or Firefox once the proxy is listening. The browser should use a temporary profile already pointed at this proxy, so trying it out takes one step.

CommandLine::Parse handles each flag in an if/else chain. Flags that take no value, such as --inspect-https, first call takesNoValue() and return kError if it fails, then set a member. HasHeadlessOnlyOptions ORs together every option that only makes sense without the GUI, and Usage returns a fixed help block. I'll add an openBrowser bool to the header next to the other members. Parse sets it the same way as inspect-https, so "--open-browser=x" is rejected. I also have to OR it into HasHeadlessOnlyOptions, because the GUI offers its own Open Browser button on the settings page and doesn't need the flag. The usage text gets two aligned lines describing it.

The launch itself, after listening, belongs in the headless runner and probably goes through the browser launcher module. That code still needs a look. Tests should cover three things: the flag parses to true, a supplied value gives kError, and it counts as headless-only.